Loading a raster terrain keeps too much in memory and has a few gaps. Today every value of the window, or of its averaged-down grid, sits in memory as floats or doubles next to the finished heights. A huge, mostly empty GeoTIFF can exhaust memory before anything helpful is said. GeoTIFFs of signed bytes come out wrong, because GDAL 3.6 reads them as 0 to 255. A multi-band photograph is silently read from band 1. A long load cannot report progress or be cancelled. Opening a named pipe hangs for ever. Callers also cannot give GDAL a dataset name that is not a file, or restrict which drivers may open it.

Right now `ReadValues` allocates a full `columns * rows` buffer of T, then fills it. Without averaging it reads 64 rows at a time. With averaging it reads the whole window in one `GDALRasterIOEx` call with `GRIORA_Average`. Only after that does `StoredHeights` turn the buffer into int16 heights. So peak memory is the wide buffer plus the heights. The only refusal comes from a `bad_alloc`, and by then the system may already be swapping. The range is found while reading, and that is the one useful property I want to keep: the extremes fix the height factor before anything is stored.

I want to read strip by strip into a buffer of at most about 4 MB. Nothing can be stored before the range is known, so this takes two passes: the first finds the range, the second converts. When one strip covers every row, it is read once and reused. To support this, `StoredHeights` in the other file splits into `HeightConversion`, which fixes gain, shift, no-data and the lowest stored value, and a per-row `StoreRow` that also flips columns. Because heights are now the only full-size allocation, I can check them, plus one strip, against MemAvailable before reading. The refusal names the size needed and points to --points or --crop. Where /proc/meminfo says nothing, no check is made.

Averaging per strip must give the same result as averaging the whole window. Cutting the window into whole-pixel strips would shift the boundaries. So each part works out its exact fractional edges and passes them through `bFloatingPointWindowValidity`. GDAL then reads the enclosing whole pixels.

Sparse files need care. If a strip is entirely missing, I read one pixel and fill with it. If a strip is mixed and averaged, I split it into parts about as wide as the strip is high, at least 64 columns. That way the empty blocks are filled as constants instead of being averaged pixel by pixel.

Signed bytes are recognised by `PIXELTYPE=SIGNEDBYTE` in the IMAGE_STRUCTURE metadata. Without averaging, correcting 128–255 after reading is enough. With averaging, the unsigned values would be averaged wrongly. Writing my own averaging would drift from GDAL's edge weights and no-data handling. Instead I read the part's pixels as floats, make them signed, and wrap them in a MEM dataset through DATAPOINTER. I copy the band's no-data onto it and let GDAL average from that. `RowsPerStrip` counts those pixels per row, so the strip stays near its budget.

The remaining needs are small. When the raster has more than one band, a warning names the band used and points to --band. A progress callback gets the fraction of reading done across both passes, and a false answer throws `EznRasterCancelled`. `OpenDataset` takes an optional list of allowed drivers from the options. A regular-file check runs inside `LoadFromGrid` so a FIFO never reaches GDAL. A separate entry point skips that check for GDAL dataset names that are not files.

Tests should pin down several things. A signed-byte GeoTIFF must read -1 as the low value, both full size and averaged 4×2 to 2×2. A three-band file must give exactly one warning. Progress must end at exactly 1.0, and a refusing callback must throw and leave no heights. A huge sparse raster with a single written tile must load under a memory limit, probably in a child process, with the right corner value. The test helper `Raster` will need band counts and creation options for these.